The unarchive test file no longer matches the project's automatic formatter. Many long calls and expectations are wrapped early, as if for a narrower line width than the formatter now applies. Running the formatter over the file therefore rewraps dozens of lines, and that noise lands in unrelated reviews while other files are being reworked. Please bring the file in line with the formatter's current output. No test may change meaning: every expected string, archive member and assertion must stay exactly as it is, so the suite checks the same behaviour as before.

The test file builds tar archives in memory and checks what the extractor prints and writes. Its layout follows an older wrapping habit. Several `EXPECT_EQ` calls break the expected string onto a second line with a deep continuation indent. `EXPECT_TRUE(output.starts_with(...))` pushes its `<< output` onto a line of its own. The `extract(...)` calls in `NamelessMembersAreSkippedAndTheWalkGoesOn` and `ExistingNamesAreReplacedNotWrittenThrough` put one member per line. The formatter now allows wider lines, so it wants most of these joined, and the file disagrees with it on every run.

The cause is only the line width and how the formatter packs arguments. Nothing about the tests is wrong. So the fix is to run the formatter over this file and accept what it produces, not to rewrap by hand. Hand edits would drift again the next time someone formats the file. The other files being reworked at the same time are already in the wider style, so this one should match them.

One result looks odd but has to stay. In `header`, `memcpy(&block[257], "ustar\0" "00", 8)` is two adjacent string literals, and the formatter splits them onto separate lines. I must not merge them into a single literal to make it tidier. Written as one literal, the `\0` would run into the following digits and be read as a longer octal escape. The magic bytes would change length and content, and every header this helper writes would be wrong. Keeping the separate literals, one per line, is correct even if it reads strangely.

The other rewraps follow the same few patterns. Where an expectation still does not fit on one line, the formatter breaks after `EXPECT_EQ(output,` and puts the whole concatenated expected string on the next line. Where an `extract` call does not fit after `std::string output =`, it moves the whole brace list to a continuation line instead of one member per line. The rest become single lines. Other `EXPECT_EQ`/`EXPECT_TRUE` lines and table-style initializer lists, such as the member list in `ExtractsContentModesAndTimes`, appear unchanged in the formatter's output. I should still check that it leaves no tabular list reflowed in a way that hurts reading. In every case the tokens are the same: no literal text, member tuple, mode, mtime or the `extracted_ok`, `extracted_bad` or `listed_ok` suffix is touched.

Nothing else in this file needs to change for this. The reworked extractor now returns a `std::optional<TarEntry>` from `parse_tar_header` and builds names as `std::string`. The tests drive the program through `run` and `extract` and compare printed output, so they probably need no adjustment for that. I still need to build and run them against the reworked code before concluding so.

No new test is called for, because behaviour does not change. What has to hold is that the whole unarchive suite passes exactly as before. The header checksum test and the stdout, readpkg, nameless-member and replaced-name cases depend on `header` still producing a 6-byte "ustar" marker (with its NUL) followed by "00", so those are the ones to watch. Finally, a dry run of the formatter over the file should report no further changes, which confirms the file and the tool now agree.